When the club runs on a database server and the connection drops (server restarted, network cut, server shutting down), every later request fails with a generic "database refused" message. A refusal because the program's login doesn't own the tables, for example during start-up's upgrade, is just as unclear. Users should be told plainly what happened and what to do, in the club's language when available.

Today kindOfSqlState maps only a few SQLSTATEs (disk full, corrupt, read only) to specific kinds, and everything else falls to Kind::Other. So a server answering with a class 08 connection failure, 57P0x shutdown or crash, or 42501 insufficient privilege ends up with the generic sentence. I'll add two kinds. ConnectionLost covers states starting with "08" or "57P0". NoRights covers exactly "42501". plainSentence then gives each its own text. Unlike the existing English literals, these two should come from the text catalogue: texts 306 and 307 via GetText. But GetText can return empty before start-up has read the catalogue, or once the connection is gone. So a small helper falls back to CatalogueBaseText when the result trims to empty.

The driver often closes a broken Postgres connection without giving any code. So the SQLSTATE mapping alone is not enough. The SQL helpers need an engineFailure wrapper that reports ConnectionLost whenever a Postgres db is no longer open. The grid model and the read-failure warning should call that wrapper instead of fromEngine. Tests should terminate the backend from a second connection and check that two successive requests both report ConnectionLost with the "start it again" wording. They should also check that a 57P01 error and a 42501 "must be owner" error map to their kinds and sentences.